The list grid builds its own cell editors: a spin box for numbers, a date edit for dates and a line edit for texts. It has its own picture and alignment handling, separate from the cell editors the rest of the dialogs use, so grid cells can show and edit values differently from the same fields elsewhere. Grid cells should display and edit through the shared cell editors, and the grid's tests should keep working against that.

Today a column carries an alignment, a CellKind and a picture string such as "9999" or "dd.MM.yyyy". The grid turns these into display text through cellText and into editors through a private delegate. That logic duplicates what the shared cell editors already do for pictures and dates. So I am moving the column over to a single format description, built here as a "9999" picture aligned right for the entitlement columns, plain text and the default date format for the type-ahead test. The grid then gets its display text and editors from the cell-editor code, and there is only one place that decides how a value looks and is typed. Keeping the per-kind fields and only swapping the delegate would leave two descriptions of the same thing to drift apart.

In this test file the column literals shrink to title, width, format, editable and default, and the values stay the same: 2026 as the year default, 0 for the days. The bigger catch is the keystroke target. The widget the grid puts on the current index is now a wrapper, so typing into it directly would probably miss the real input. target() therefore has to cast to CellEditor and send keys to its control(), falling back to the grid when no editor is open. The dialog test needs the same unwrapping. The tests should still pin down that typed digits land in the edited row, and that type-ahead on a text column ignores case once the list is sorted.